The bus-side test file for the CAN layer (queued receivers, proxy, pcap trace, device factory, controller) has become wordier than it needs to be. Its header and inline comments repeat what the test names already say. A small helper registers the sensor device but cannot stop a test when registration fails. A whole separate test pins the exact wording and order of the controller's log lines when no interface exists. I want the file trimmed so each behaviour is checked once, in the plainest form, and a failed registration ends the test at once.

Right now the fixture has a `registered()` helper. It calls `CANBusDeviceFactory::registerDevice(&device)` inside `EXPECT_TRUE` and returns the device, so callers can chain `serveIdentifiers` or set `onRequest`. The helper returns a reference, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. If registration fails, the test keeps going against an unregistered device and fails later with messages that point away from the cause. Only two tests use the helper: `ConnectsWithVerificationAndSharesTheDevice` and `ErrorMemoryWithTexts`. I'll drop it and write `ASSERT_TRUE(CANBusDeviceFactory::registerDevice(&device))` followed by `device.…` in both. That costs one extra line per test and gives a fatal stop at the right place. The remark about who registers the sensor moves onto the `device` member as a trailing comment.

`NoInterfaceLogsTheThreeTests` builds a bare controller and expects `connectDevice(canAddress(250000), true)` to return 130004. It then walks the captured log for "Test for CANFox", "Test for Vector CAN", "Test for PEAK CAN hardware" and "No CAN hardware found" in that order, and checks `isConnected()` is false. The result code is the contract. The log wording and order are diagnostics that any rewording would break. I'll keep only the result code. It fits in `InterfaceTestResults`, which already covers the other interface-test outcomes, as a single line after its loop has unregistered the device: a fresh `CanBusController().connectDevice(...)` with no interface returns 130004. This deliberately gives up the log-order and `isConnected()` checks. Whether `MessageCapture` is still needed in this file after that needs a look.

The `CanTrace` test keeps all its byte checks: file size, the pcap magic, the link type 227, the first record's captured length of 11, and both frame payloads. The only changes are that the short-lived `first` pointer is folded into the offset expression and the flush comment moves onto the `QFile` line. The comment on `DescriptionFileChoice` says parameter description names are read for every version end to end. The cases in this table only choose a cdd file by variant and version, so that sentence probably describes coverage that belongs to the end-to-end suite. I'll keep just the description of the four cases.

The header comment shrinks to a list of the areas the file covers and no longer enumerates individual tests, which goes stale every time a test moves. Nearby suites are getting the same treatment: the end-to-end CAN tests, the diagnostic client tests and the socketcan plug-in tests are shedding restated comments and merging checks. This file should read the same way.

On edge cases, the 130004 line must run with no device registered and with empty search folders. The fixture's setup and the loop's own `unregisterDevice` should already guarantee that, but I'll place the line after the loop so nothing the loop registered is left behind. Within the two converted tests, `ASSERT_TRUE` returns from the test body early. `TearDown` still unregisters the device and clears the search folders, so an early exit leaves the factory clean for the next test.

What the suite must still pin down: the no-interface result code, the shared-device open and close counts in the two-controller test, the pcap bytes, the file choice for each case, and the error memory texts. Nothing about behaviour should be lost except the exact log sequence and the `isConnected()` check, and dropping those is the intent.